A project named by a relative path, whether from the command line, a recent entry, the open or save dialog, or an open call, stays relative. The recent list then stores it that way, and the converter, which runs in its own folder, gets a path that does not point to the file. Every project should be held by its whole path. That path should be built from a base folder or the working folder, with "." and ".." resolved, and with the bytes of names that are not UTF-8 kept.

Today the project's file name is passed along much as it comes in. The command-line parser checks whether the file exists and keeps the first argument unchanged. So "trip.qpz" or "./Shows/../trip.qpz" ends up in the recent list and in the converter's arguments as it was typed. I want one function in the filesystem code that makes a path whole from a base or, with no base, from the current working folder. The command-line parser, the open and save paths and the recent list can all go through it. The parser then stops asking about existence, and the window reports why a file cannot be read.

I resolve "." and ".." by the names alone, not with canonical or weakly_canonical. That way links are not followed, a missing file still gets a whole path, and the bytes of a name that is not UTF-8 pass through untouched. The edge cases I want pinned down are an absolute path that ignores the base, doubled slashes, ".." at the root staying at "/", a trailing slash on the base, and an empty path staying empty. A table test covers these cases, plus the working-folder fallback checked against current_path.